When the consumption editor is opened on a code that is not a product of the catalogue, nothing is loaded into its fields. Yet pressing validate with the rate field empty still warns that "Cet article n'a pas de taux de TVA" and will be sold at the shop's default rate. That message is wrong and confusing for a code that is not a product. It should only appear for real catalogue products.

Today `premiereActivation` looks up the code with `lireProduit`. If no record comes back, it returns early and leaves the five fields empty. `validerClick` then decides whether to warn by looking only at whether `m_champs[3]` is blank after trimming. For an unknown code that field is always blank, so the default-rate warning fires about an article that does not exist. The editor does not keep track of whether a product was actually read, so `validerClick` has nothing to tell the two cases apart.

I will add a member flag, `m_produitLu`, which defaults to false and is set in `premiereActivation` just after a record is found. The warning then also requires that flag. I prefer this to checking `numero` again in `validerClick`, because a code can parse and still not match any product. Only the successful read proves it is in the catalogue. The header gains the flag, and the comment above `validerClick` is reworded to say the user is told the product will be sold at the default rate. A test should cover both cases with an empty rate: an unknown code closes the editor with no warning, and a real product still gets the warning.